All the frame and image file handling currently lives in one host-side unit. That unit is shared by the demo tool, its tests and the host integration tests. The host is not the only user, though, and the one big header mixes format detection, colour conversion, reading, writing and whole-file helpers. We want this code to live as a standalone media layer, split by concern, so each caller includes only what it uses. The demo tests need to keep building and passing against that layer. Behaviour should not change: the same conversions, the same luma, the same ghost figures.

This test file includes the host frame I/O header and calls two things from it. It uses host::LumaOf to get the luma plane of a BGR24 or YUY2 frame. It uses host::ConvertFrame to turn the test card from BGR24 into YUY2. It also uses host::FrameSize and host::PixelKind. The metrics test compares the clean luma against itself and checks that the ghost figure falls below -100 dB. The chain test measures the ghost before and after the tuned steps, on a 720 by 576 frame, and expects it to drop by at least 15 dB.

The file I/O is moving into a media namespace and being split into several headers. Because of that, these references no longer resolve and have to follow. The conversion and luma helpers become media::ConvertFileFrame and media::FileFrameLuma. The "File" in those names marks them as operating on file-layout frames, which keeps them apart from the plugin's own FrameFormat and kernels used in the same test. This file only converts and measures, so it needs the colour header and the frame-format header and nothing else. It does not need the source, sink, image or whole-file headers that the CLI and the host tests pull in.

I could keep a thin host/frame_io.h that re-exports everything under the old names. That would spare the edits, but it would leave two names for each function and hide which piece each caller actually depends on. The set of callers is small: the demo CLI, this test, the host test and the frame I/O test. So I'd rather update each of them directly. I still need to check the build files so the media sources are linked into each test target. The frame I/O test now also pulls in zlib, so its target probably needs zlib as well.

The test bodies themselves should stay the same apart from the names. That way, any change in conversion or luma behaviour would show up in the thresholds: -100 dB for a frame against itself, and a 15 dB improvement on the default channel. Those thresholds are what pin the move down as behaviour-preserving. One wording change elsewhere needs a look. In the frame I/O test, the expected message for a missing input moves from "cannot open input file" to "cannot read input file", so any other expectations or documentation that quote the old message should be checked too.